When a driver is loaded by path, the canonical path it is loaded from is worked out separately from the check that it names a regular file. If links along the path change in between, the check and the load can concern different files. Resolving the path must also never block, for example on a FIFO. Wanted: the canonical path comes from the very file found to be regular, and this still works on systems without /proc.

Today loadRegularFile calls realpath on the path, rejects the result if holdsToken matches, and then calls isRegularFile on the resolved string before dlopen. realpath walks the path and isRegularFile presumably looks it up again, so the canonical path and the regular-file verdict come from two separate lookups. A link swapped between them can make them refer to different files. I can't simply open the file and stat the descriptor, because a normal open of a FIFO blocks. My plan is to open with O_PATH | O_CLOEXEC. That gives a descriptor without opening the file's contents, so I can fstat it and require S_ISREG. I then ask the kernel for the descriptor's path by calling readlink on /proc/self/fd/N. That way the name and the type check both come from one handle.

I'll build the fd digits by hand, in a loop that still emits "0" for descriptor 0, so the helper stays noexcept and needs no formatting library. readlink does not terminate its output, so I accept it only if the length is positive, fits strictly below PATH_MAX, and the target starts with '/'. That last test excludes kernel names that are not paths. In that case I write the terminator myself. A non-regular file is rejected outright. When readlink fails, for example without /proc, I fall back to the old realpath plus isRegularFile. holdsToken then runs on the result as before.

Tests should cover four cases. A symlink to a library loads by its target's canonical path. A FIFO and a directory are rejected without hanging. The fallback still resolves correctly when /proc is unavailable.